Several short functions in the wake-word library are written as one-line bodies, with the braces and the return on the same line as the signature. This does not match how the rest of the code is laid out. They should be reformatted to the project's usual multi-line style with no change in behaviour, so the sources read consistently and formatter runs stop producing noise.

Right now settle_threshold, kalwake_last_error and kalwake_version each fit their whole body on one line. So does last_error_text in the kalwake namespace in the companion source. settle_threshold still returns t when it lies strictly between 0 and 1 and kFallbackThreshold otherwise, and NaN still falls to the fallback. kalwake_last_error forwards to last_error_text, and kalwake_version returns "1.0.0". None of that changes. The problem is only layout: these one-liners differ from the multi-line functions around them, probably because formatter settings allowed short functions on a single line.

I am splitting each body onto its own lines rather than adding new helpers or reworking the logic. The goal is consistency, not behaviour. The exported C signatures stay identical, so callers and ABI are unaffected. I need to check whether a formatter config needs updating so it does not collapse these again. No new test is needed; existing tests for the threshold fallback and the error and version strings should pass unchanged.